Reach computation for controls passes model boxes around as separate low and high float arrays. It also builds an identity matrix by asking for a zero translation. This makes every caller declare scratch arrays, fill them through out-parameters and copy corners by hand, which invites mistakes. Boxes should be handled as one value that can be returned and passed around, with no change to the resulting screen rectangles.

Right now GL_BaseControl::computeReach makes an identity by calling ReachProjector::translation(0, 0, 0). It builds only a high corner and reuses area.origin directly as the low one. modelReach takes low and high as two bare float[3] parameters and forwards both to projector.box for the placed model and again for the flattened shadow. The subclasses (dial, wheel, on/off button, relative slider) each declare low/high arrays, fill them through modelBounds, sometimes transform them in place with turnedBounds, and in the slider's vertical case swap in turned corners via std::copy. That is a lot of repeated plumbing.

I'll have ReachProjector carry a box type with low and high corners, return it from modelBounds and turned, and take it in box. I'll also give it an explicit identity helper. In this file, computeReach builds its box from area.origin and area.origin plus area.size. modelReach takes the box by const reference and passes the same box to both projector.box calls, so the shadow still unites with the main rect. The header needs the full ReachProjector include in place of the forward declaration, because the nested type appears in a signature. A test should check that dial, wheel, button and vertical-slider reach rectangles match what they were before.